The distance between two geometries with many edges close together is slower than it should be. For each edge of one geometry, the search of the other's edges is bounded by the least distance known when that edge's search starts. Tree nodes whose corners lie outside that distance are still visited, and the bound does not tighten when a closer pair turns up partway through the search. I want the search to skip every node that is already farther than the best distance found so far. The distances returned must be exactly the same as today.

In `distance_apart`, the edges of b near a's box are filed into a `BoxTree`. Each asking edge of a, taken nearest first, queries the tree with `MeetsBox` over its own box grown by `best * kMargin`. That square is fixed when the query starts. Inside the callback, the current `best * best * kMargin` filters the candidates, so a closer pair found mid-walk shortens the real reach, but the tree keeps descending into every node that meets the original square. The square is also looser than the reach itself: a node near a corner of the square can meet it and still be farther than `best` by true box gap.

My plan is to give the tree a predicate that tests `gap2(node, asking box) <= reach2`, with `reach2` read through a pointer at every node. Pruning then follows the true distance and shrinks as `best` shrinks. The gap from a node's box is a lower bound on the gap to any edge box it holds, so skipping a node loses nothing. This depends on `BoxTree::each` calling the predicate lazily per node as it descends, not once up front, and that needs checking. Keeping the grown-square query and only re-checking inside the callback would not cut the walk at all.

I hold `reach2` as one local, set from the first `best` and used for `edges_within`, for the early break over `order`, and for the callback's filter. It is recomputed only when `segments_apart` gives a smaller `d`, which replaces the `std::min` call. `grown` goes away, and the `kMargin` comment should say only that the margin guards against rounding, since there are no grown boxes left.

Tests should check that the results match a brute-force minimum over all edge pairs. They should cover geometries whose nearest pair sits diagonally off an edge's box, cases where the first candidate is far and a later one much nearer, touching or crossing geometries at distance zero, and pairs where the nearest edges are exactly at the initial estimate. A count of visited nodes, if the tree exposes one, would confirm that the pruning actually tightens during a walk.